The viewer has no way to search an online data archive, download a match and open it. Users should be able to search from the command box and pick a result from a match list that works with the keyboard and speech. Data files should load into the viewer, while sound, text and image files go to the desktop. The console needs to report which control has focus.

Today the Viewer header owns the tone, sound menu and scan, and it wires them to the speech and ports. The viewer passes key presses to no control but the command box, and the extra state for the console lists only pending, sound_on, tone_hz and volume_level. There is no archive part, no match list control and no way to hand a file to the desktop. I'll add a VeyraArchive member after the scan and before commandBox, because the command box gets its archiveSearch hook from the viewer. The archive uses the same speech, surface, pump and settings ports as the others. For opening files I'll follow the audio pattern: a setDesktop setter with a NoDesktop default member, so that passing null restores a safe default.

Focus needs one rule in one place. A focusName() helper that falls back to txtIn serves keyPress, F1 help and the new "focus" state field. Tests should check that keys reach List1 when it has focus and that the state reports focus.